Writing a picture or raw capture file with the tools is not all-or-nothing today. If a write fails partway, for example because the disk fills, the output name is left holding a truncated file, and an older good file with that name is already gone because opening for writing emptied it. libpng also prints its own messages on failure next to ours. A failed write should leave any existing file of that name untouched and no partial file behind, report one clear reason, and say that nothing was written.

Right now WritePng and WriteRawFile both open the target with fopen in "wb" mode through OpenForWriting and write straight into it. That opening truncates any existing file immediately. So the previous frame is lost before a single byte of the new one is written, and any error after that point leaves a half-written file under the real name. The FILE pointer sits in a unique_ptr, so it is closed, but fclose's return value is never checked. That means a buffered write that fails only at close counts as a success. libpng is created with null error and warning handlers, so its default handler prints text to stderr and we then add our own message.

My plan is a single helper, WriteAtomically, templated on a write callback. It makes a fresh file next to the target, hands that file to the callback, checks the callback's result and fclose, and only then renames the file onto the target. On any failure after the temporary file is opened it removes it and reports "cannot write <path>", followed by strerror when an errno was captured, and ends with "; nothing was written". The file has to live in the same folder so that rename stays on one filesystem and replaces the target in one step. An fsync before the rename is another option. It would guard against power loss, but the task is about failed writes, so I'm leaving it out. A temporary in the system's temp folder would also be wrong, because rename across devices fails.

I name the temporary as the path plus a random hex suffix taken from std::random_device, followed by ".tmp". I open it with "wbx" so an existing file is never reused or clobbered. When fopen fails with EEXIST I try again, up to 16 attempts in all. Any other errno ends the loop at once, because something like a missing directory will not fix itself. errno is cleared before each fopen and before the callback, so a stale value doesn't leak into the message. If the callback fails I keep its errno, and a later fclose failure does not overwrite it. If the callback succeeded but fclose or rename fails, that failure's errno is the one I report. When no errno was set at all, as with a libpng error, the message leaves out the strerror part.

To make that work for PNG, WritePng is split. WritePngTo takes a FILE*, builds the png struct with our own PngError, which just calls png_longjmp, and an empty PngWarning. It returns whether everything succeeded, including the final fflush. WritePng and WriteRawFile become thin wrappers that pass lambdas to WriteAtomically. The "out of memory" message goes away, and that case now falls under the general failure message. Includes change too: <memory> is no longer needed, <cerrno> is now included explicitly, and <random> is added for the suffix. The header comment for WriteImageFile should explain the temporary-and-rename behaviour. The BMP path goes through the same helper too; that part of the file still needs a look to confirm it does.

Some edge cases: rename over an existing file works on POSIX, but on Windows rename refuses to replace a target, so overwriting would fail there. That needs checking on any platform we build for. A crash between open and rename leaves a stray ".tmp" file, which is acceptable. The temporary is created with default permissions and the old file's mode is not kept.

Tests should cover several cases. A successful write replaces an existing file with the full new contents and leaves no ".tmp" files in the folder. Writing into a directory that does not exist fails with the "cannot write" message. A forced failure, such as a full disk if the test setup can simulate one, leaves the old file byte-for-byte intact, leaves no temporary behind, and produces an error ending in "nothing was written" with nothing printed by libpng.